The admin tool keeps the same facts in several places. Each command's argument counts sit in a private table. Its help line sits in a hand-written help text. The test keeps its own list of command names, and that list has already fallen behind: "kiszolgalora" and "statisztika" are not in it. Refusal messages are copied word for word into tests, so any change to a message's wording breaks tests far from where the message is made. Each command should be declared once, and the help text, argument checks and tests should all follow from that declaration. The messages tests compare against should be shared, not retyped.

Today the command front end has a table called `arities` that pairs each command name with its least and most argument counts. `arityOf` searches that table. The help text is a separate hand-written string returned by `helpText`. The test `helpIsHungarianAndCoversEveryCommand` lists seventeen names and checks that each appears after two spaces in the help output. That list already leaves out `kiszolgalora` and `statisztika`, which the arity table contains. Three sources that should agree are kept in step only by hand, and one of them has already drifted.

The other tests have the same problem with messages. Texts like "Ismeretlen parancs: „torol-mindent”.", "A(z) „lista-uj” parancs paraméterei nem megfelelők.", "Nincs megadva parancs.", the department-not-registered text and the password-rule texts are typed out again in several test files. Each copy is another place to update when the wording changes. Some checks only match a fragment, such as "paraméterei nem megfelelők" or "még nincs bejegyezve", so they would miss a mistake elsewhere in the message.

My plan is to make `AdminCommand::commands()` the one declaration per command. Each entry holds the name, a usage string, the least and most counts, and exactly one handler, either `onFolder` or `onDatabase`. The front end looks commands up through a plain `find` over that declaration. The admin messages move into a shared `admin/messages.h` under `admin::message`, with `badArguments`, `unknownCommand`, `noCommand`, `notRegistered` and `listCodeMissing`. The password and department-code texts already come from the rules layer, and the tests should compare against `rules::message` instead of copies. I will keep the declaration a flat static array and not build a registry at run time, so the test can walk it the same way the front end does. I also take the chance to route the password length check in `setPassword` through `requireFits` with a new `Echo::Nothing`, so the password text is not repeated in the message. Whether `requireFits` still produces "A Jelszó legfeljebb 8 karakter lehet." needs a look, because the password data test still expects that exact text for nine characters.

Some edge cases need care. A command with `least` of zero has no "too few" case, so that check must be skipped. The usage line in help may end in a space followed by the description, or at a line end when the description wraps or there is none. The test should accept both, and should anchor on a newline plus two spaces so one command's usage cannot match inside another's. `badArguments` takes the command name, and the expected messages must pass the same name the refusal uses.

Other places change too. The department admin builds its not-registered error from `message::notRegistered`. The statistics parser uses `listCodeMissing`. The integration test and the statistics test compare against the shared messages. The front end checks typed connection text with `message::commandLine`.

The new test, `everyCommandIsShownAndHeldToItsDeclaration`, should pin down several things for every declared command. Names must be unique. Exactly one handler must be set. The usage must appear in `--help`. One argument more than `most` must return the `Usage` exit code, and so must one argument fewer than `least` when `least` is above zero. In both cases the error must start with `badArguments` for that name. A snapshot of the folder taken before these refused runs must be unchanged afterward, which shows that a refusal happens before anything is touched. The error-table rows should compare against the shared messages exactly, including the full `badArguments` text for `osztaly-modosit` rather than a fragment.